Copying selected items to another folder, or moving them to the trash, runs all at once and holds the file browser window until it is finished. A large or slow file freezes the interface: there is no progress shown, no way to stop, and clicks go nowhere. When such a copy is broken off partway, a truncated file can be left at the destination and mistaken for a good one. Both operations should run while the window keeps answering, with visible progress and a working Cancel. Cancelling should leave no partial file behind, and anything fully copied before the cancel should stay intact.

Today CopySelectedClick asks for a destination folder and then calls filebrowser::CopyPaths(Selection->Paths(), destination, this), which does the whole copy before it returns. deletePaths works the same way: it calls filebrowser::MoveToTrash(paths), then unchecks each path in Selection and calls FList->Refresh() right away. Both run on the event loop, so a long copy blocks every repaint and every click. A copy that stops in the middle of a file most likely leaves whatever bytes it had already written.

My plan is to give both operations a job object that does the work away from the blocking path and shows a QProgressDialog named "CopyProgress" or "DeleteProgress". The form would create it through filebrowser::TFileJob::Copy or TFileJob::Trash. Because trashing no longer ends before deletePaths returns, the unchecking and the refresh have to move into a finish callback, OnFinished, that captures the paths. I could keep the synchronous calls and pump events from inside the loop, but that invites re-entrancy: the user could start a second copy or navigate away while the first one is still inside a stack frame. A separate job with a completion callback is cleaner. The conflict prompts ("already exists... replace it?") and the "destination folder is inside it" refusal still have to come up in the same order as before. I need to check how the worker routes those dialogs back to the GUI thread.

The existing tests assume the work is done as soon as click() or trigger() returns. Now they have to wait. I will add a JobsEnded helper that waits until neither named progress dialog is a child of Form. Every delete and copy step in the current tests then asserts that before it checks the file system or Env.Shown. The cancel-in-picker step gets the wait too, so the pattern stays the same everywhere, even though probably no job starts there.

The new test has to catch a copy while a file is still in transit, and that has to be deterministic. A big regular file would be racy. A FIFO is better: mkfifo a "stream" entry in Root, open it O_RDWR | O_NONBLOCK so the open itself cannot block, and have a writer thread push three megabytes. The thread then waits on an atomic goOn flag before it writes one more megabyte and closes the pipe. The copy therefore sits inside the stream for as long as the test needs. WriteToPipe polls for POLLOUT and gives up on a QDeadlineTimer, so a broken copy cannot hang the suite. A qScopeGuard sets goOn and joins the thread on every exit path, including ASSERT failures.

The test selects file1.txt and stream and triggers CopySelected. It then asserts that the CopyProgress dialog exists right after trigger() returns, which means the copy did not hold the window to its end. It waits until three megabytes have gone into the pipe and the dialog is visible, and checks the label reads "Copying \"stream\"...". While the copy is running, the test clicks file1.txt in ShellListIcons and expects the status text "1 item(s) selected.", which shows the window still handles input. Next it clicks the dialog's QPushButton to cancel, releases the writer, and waits for JobsEnded.

Finally the destination must contain exactly file1.txt, with hidden and system entries included so that no leftover temp file slips by, and its content must be "one". That pins down two things: a partial "stream" is removed after the cancel, and the file finished before it is kept. The worker also has to handle non-regular files by streaming them until EOF, not by trusting their size.